The processor carries a timer-driven workaround for the VST3 wrapper's held parameter reports. It tracks which values a program change reported off the message thread, counts blocks after a state restore, and later re-sends the restored values from a timer. It rests on guesses about how the wrapper and hosts time things, and it makes the processor a timer. It should become a plain processor again. A saved state must still win over a program change made just before it. The thread-stress test should also exercise the editor on the message thread.

Today QelProcessor privately derives from juce::Timer and keeps four extra pieces of state: heldReports, staleReports, blocksSinceRestore and restoredValues. setCurrentProgram checks whether it runs off the message thread and, if so, sets one bit in heldReports for each parameter it actually changed. processBlock clears heldReports, on the assumption that the wrapper sends what it holds right after the block, and it counts blocks while stale bits are pending. setStateInformation stores every restored value, moves any held bits into staleReports and starts a 20 ms timer. Once kBlocksCarryingStaleReports blocks have passed, timerCallback re-applies the restored values inside a change gesture, or re-sends the current value if nothing changed. The destructor has to stop the timer before the parameters go away.

All of this predicts behaviour outside the plug-in: when the wrapper flushes, that a restore drops held reports, and that two blocks are enough for the host's echo to come back. Each of those is a guess that a different host or wrapper version could break. The processor also ends up writing parameters and starting gestures from a timer at moments nobody asked for. The static_assert limiting the bitmask to 64 parameters shows how narrow the design is. I don't want a state machine like this inside the processor.

So I'm dropping the mechanism entirely rather than tuning its constants. Raising the block count or the timer period would just be a different guess. With it gone, setCurrentProgram sets each reset parameter through setPlainValueExactly and ignores the result. processBlock starts straight with the denormal guard and clearing the unused outputs. setStateInformation simply sets each restored value. The destructor can be defaulted, since no timer is left to stop. In the header the Timer base, timerCallback, the atomics and the cstdint include all go.

The guarantee still matters: the HostedVst3 test ASavedStateWinsOverTheProgramChangeBeforeIt keeps running the program change and the restore on a host thread, then writes back everything it hears for several rounds. That test decides whether this is acceptable. If it shows the program's values overriding the restored state, this change is not done, and the fix has to come from somewhere other than a timer guess in the processor. That still needs a look after the removal.

On the test side, the message-loop pump is copied into both hosted test files along with a hand declaration of juce::detail::dispatchNextMessageOnSystemQueue. I'll move it into one shared test header, exposed as vorlune::test::pumpMessages, and use it in both. The concurrency test was written expecting the editor's timer, once there was an editor, to be one more actor on the message thread's side. Now the editor is the thing that reads the meter, scope and parameters there.

So the concurrency test creates the editor through createEditorIfNeeded. For the run time, the test's own thread ticks the editor, paints it into a software image and pumps messages every few milliseconds. Program changes and state saves stay on their own worker thread, and the header comment now says "another thread" instead of the message thread. The test should check that the editor got more than a handful of frames, keep checking that the output stays finite, and destroy the editor before the processor. Under ThreadSanitizer, any race between the editor's reads and the audio, automation or program writers should fail the run.